The per-value formatting in `part_text` packs a nested ternary and several string concatenations into one expression. It is hard to read and builds throwaway temporary strings for every value. I want it clearer and cheaper, with byte-for-byte identical output.

Right now, for each value that `typed_values(a, &type)` returns, `part_text` builds `" " + (...)`. It does this with a nested conditional. Object values become "0x" followed by their "hex" field. Null values become "blank". Anything else becomes `value.dump()`. Each branch makes at least one temporary `std::string`, and the leading-space concatenation makes another before appending to `out`. That doubles the allocations for every value. The nesting also makes it easy to misread which branch gets the "0x" prefix.

I'll give the loop a body. It appends the space as a single character, then uses an if/else. The object branch appends "0x" and the hex string straight onto `out` without first joining them into a combined string. The null and dump cases keep a small conditional, since both yield a string anyway. Separators, the "0x" prefix, "blank", and the trailing newline all stay the same. A test should format a part holding hex-object, null and plain values and check the exact text.